The chart document still carries editor and display concerns. It holds the chosen main grid itself, keeps note sprites, and takes sprite handles, screen positions and history flags through its editing calls. This ties every caller and test to a view layer. It also means a level switch is signalled by sprites being released, not by telling the observer. I want the document to hold chart data only, with grid choice coming from separate editor state and the observer told once per real level change. Shortening cells with a beat fraction should also be able to clear everything past the new end on every level as a single undoable step.

Today the document owns `m_nMainGrid`. `PutNote` and `PutValue` take a sprite handle (tests pass `nullptr`), and `RemoveNote` takes a history flag such as `HISTORY_NONE`. `EditBeatFraction` and `EditTempo` take an extra number that the document should not need. `SetNoteSpriteLayer` lets the document create and release sprites, so `MakeLevelCurrent` "releases the old level's sprites" as its visible effect. `PushUndoRecord(record, count)` both pushes a record and closes a step, so a caller cannot push several hand-made records and then close one step over them.

The cause is that view state and chart data share one object. I want the grid to live in an `EditorState` that the document reads through `SetEditorState`, with the drawing driven from the view and observer side. The alternative the code suggests is to keep the sprite parameter and just pass null everywhere. That leaves the coupling in place and keeps every edit call dependent on a display type, so I would rather drop the parameter outright. A level switch then becomes an observer notification: exactly one for a real change, and none for the same level, an out-of-range level like 3, or -1.

The new capability is removing whatever lies beyond cells shortened by a beat fraction. A fraction of 0.5 makes a cell end at tick 96, so an entry at exactly 96 is already beyond and must go, a tempo change included. An entry at 48 stays, and so does the fraction value at tick 0 itself. Background channels count too. Long notes need care in both directions. A start beyond the end takes its end along even when that end sits in the next cell. A start inside the cell whose end lies beyond goes with the end. All of this has to be one undo step that reports how many entries went and, optionally through a pointer, the first affected cell. When there is nothing to remove it must report 0 and a first cell of -1, and push no step.

It must also cover every level, not only the current one. If Normal has a shortened cell while Easy is current, the removal clears Normal's record and Normal's header count without switching levels. Since a step remembers its level, undo then lands on Normal. That fits the existing rule that undo makes the recorded level current.

Every caller of the removed parameters has to follow. That means the recorder's `Put`, the merge-division and random-edit tests, and the value-edit tests, which should now check view calls instead of made sprites, and should check that a cancelled prompt touches the view not at all. The split of `PushUndoRecord` from a separate `PushUndoStep(count)` needs a look wherever records are pushed by hand.

In this file the fixture gains an `EditorState`, grid choices go through it, and the sprite-based level test becomes an observer test. That test should check the note count drops because the figures now belong to Normal, and that the current level stays 1 after the refused switches. The removal test should pin the count of 7, first cell 2, exactly one new step, each removed position by cell, channel and tick, the surviving note and fraction, and the note and event counts after removal. It should also check that a second call is a no-op, and that undo restores the whole chart and redo restores the cleared one. A second test pins the cross-level case.